The wild-search panel's captions and buttons ("species" label, "level" label and the three buttons under the species list) have fixed widths. With translations coming in, and with some fonts, a longer word gets cut off, or spills onto the next control. The panel should keep its current layout when the text fits, and let a caption or button widen only as far as its text needs, moving the controls after it along the row so nothing overlaps or clips. Screen-reader users and people on translated builds are hit first.

Today every control in WildPanel gets a hard-coded rectangle in the constructor. Button4, for example, sits at x 168 and is 60 wide whatever its caption says. Label10, ComboBox1, Label11 and SpinEdit1 share one row, and Button2 to Button4 share the row below. None of this looks at the text, so a translated caption that runs longer than the English one is clipped. Other screens are being changed the same way, measuring with fontMetrics and taking the larger of the old width and the text width, so this panel should follow that pattern rather than switch to a QLayout. A layout would change the spacing everyone knows and clash with the absolute positions used nearby.

I'll add a small helper that keeps a control's y and height, sets its x, and sets its width to the greater of a floor and the text's horizontal advance plus padding. It returns the right edge so the next control can follow with a fixed gap. The floors are meant to reproduce today's sizes. Buttons start under ComboBox1's x with 60-wide floors and 6-pixel gaps, so Button4 still lands at 168 when the combo starts at 36. The combo box and spin box get empty text, so they always take their floor. The call goes in a private placeControls, run once the texts and accessible names are set. I'll declare it in the header.

Some edge cases are left open. Text is measured only once, at construction. If the language or font can change while the panel exists, it needs to run again, and I should check whether that can happen. If the row grows past the panel's own width, the panel may need to widen as well. A test should pin down that the English layout is unchanged (Button4 at 168, 60 wide), and that a long caption widens its control and pushes the next ones right without overlap.